The port box is filled only once, when the window starts, so an adapter plugged in later never appears until the program is restarted. Every entry is also just a bare name, giving no hint which device it is. Users want the list refreshed whenever they open it, while the link is closed, without losing the port they picked. They also want each port's tooltip to show its description, manufacturer, USB ids and serial number.

Today the header offers the port list only as availablePortNames(), a QStringList holding the preferred ports followed by the enumerated ones not already named. MainWindow fills the box with it once. A plain list of names cannot carry anything the system knows about each port, so the interface has to return richer entries: a name plus a tooltip. It also needs a raw per-port record, so the tooltip formatting can be tested directly. A preferred port that the system also reports, matched by its name or its location, should still get the system's tooltip. A pty should get none, since all that is known of it is the path.

Enumeration goes through QSerialPortInfo, and tests cannot plug in hardware. So I make the source replaceable with a std::function, and an empty function restores the real enumeration. The tests reset it in cleanup. A test should open the list by click, F4 and Alt+Down. It should check that a newly reported port appears, that the chosen port stays chosen and that the tooltips are exact. It should also check that nothing changes while the link is open.